The preview tests build their throwaway sample folders with their own small helper, and the shelf tests already have a folder helper that does the same job. Keeping two parallel helpers means duplicated code that can drift apart. The preview tests should share the shelf tests' folder helper, and the duplicate should go.

The slide-panel preview test holds a samples::Folder member. It uses at() to get the raw byte path of a name inside a QTemporaryDir, for example to plant a symlink to /dev/null called "serial". The preview content test does the same, and the shelf tests keep their own ShelfTestFolder with pathOf(), addFolder() and addFile(). The only thing samples::Folder offers that ShelfTestFolder lacks is write(), which returns the written file's path. Once ShelfTestFolder gains an equivalent write(), samples::Folder can leave PreviewSamples.h, along with its QFile, QTemporaryDir, fcntl and unistd includes.

In this file the change is small. I include ../shelf/ShelfTestFolder.h, switch the member to vantry::ShelfTestFolder, and turn at() into pathOf(). The content test also gets to use addFolder() instead of QDir::mkpath. The symlink and panel assertions stay as they are, so the existing checks can show whether anything has regressed. I should still confirm that ShelfTestFolder's directory lives as long as the fixture.